Two test helpers write large days of copied takes: one inline in a test's day writer, one as a helper in the loader tests' day-media header. They duplicate the same loop. I want one shared fixture routine for listing and loading tests.

Today writeDay builds a mono TakeSpec, renders each track once with BuildMonoFile, and writes those bytes under ids "BR" plus a four-digit number, calling qFatal on failure. daymedia::WriteManyTakes repeats the same loop with six minus the prefix length as the width. It seeds its first id with a fixed "0000", so the seed only lines up with the numbered ids for two-character prefixes. I'll move the loop into the fixture namespace beside WriteTake, returning false instead of aborting so each caller picks its own failure handling. The seed id gets as many zeros as the digits used for numbering. Frames default to 480 as both copies set. The header comment must say plainly that every take carries the first take's metadata, file tag included, because only one take's bytes are built.

Then writeDay calls the new routine and keeps its qFatal. The three metadata-thread tests switch from WriteManyTakes to it, and the old helper and its header comment leave daymedia. A prefix of six characters or more leaves no room for digits. Callers use two-character prefixes, so I only document the six-character id. A check worth pinning down is that "BR" with count 3 names takes BR0000 to BR0002 with the expected per-track file names.